The phaser's identity (its name, vendor, channel layout and the 'trph'/'TrMu' IDs) is typed out by hand inside makeConfig, and other parts of the build that need the same details can drift away from it. Make every one of these values come from the plug-in's single shared identity record, so that they cannot disagree.

Right now TrellowPhaser::makeConfig fills the frame::Config with literal values. The channel IO is "2-2", the plugin and product name are both "Mistlegrove Phaser", the manufacturer is "Mistlegrove Music", uniqueID is 0x74727068 ('trph') and mfrID is 0x54724D75 ('TrMu'). The new descriptor lists the same name, vendor and "2-2" IO. Its classId ends with 'TrMu' and then 'trph', so a second hand-kept copy is just waiting to go stale. I'll call frame::PluginDescriptor() and read channelIO, name, vendor and the last two classId words from it. Word 3 goes to uniqueID and word 2 goes to mfrID, each cast to int. That order is easy to swap by mistake.

vendorVersion stays as (2<<16)|(0<<8)|1. The descriptor keeps the version only as the string "2.0.1", and parsing it here seems excessive. The versionMagic string also stays hard-coded. A test should pin the resulting Config to exactly the old literals, with uniqueID 0x74727068, mfrID 0x54724D75, both names, the vendor and "2-2", so that a bad index in classId shows up.